Scanning a model's code does two jobs at once today. It walks the block, and on failure it also puts up the error, the early-end notice and the checker run with its "re-open the corrected file" prompt. That makes the scan awkward to drive from tests, the fuzzer or other callers that only want to know whether and why it failed. The scan should report the failure back to its caller. The model-open paths should keep showing users exactly what they see now: the same messages, the same checker offer on an early end word, and the same repair prompt.

Both open paths in this file, OpenModelFile and OpenModelBytes, call ScanModelCode with the checker and trust it to have shown any message before it returns false. Once the scan returns an optional ScanFailure and no longer takes the checker, that contract is gone. The message text and the earlyEnd flag come back to the caller. ShowScanFailure turns them into the error box, or into the information box, the checker run and the re-open prompt. The ui port stays with the scan only for the "Too Many Calls/Jumps" warnings of a walk that goes on. A failure whose message is empty means the walk has already said what went wrong, when a full target table ends it. ShowScanFailure probably has to respect that and show nothing more.

Both open paths need the same pairing of scanning and then showing the failure the way an open shows it. I'll put that in one small helper in an anonymous namespace, ScanShowingFailure, which returns true on success. That keeps the short-circuit chains readable, and lets OpenModelBytes fold its scan and preparation into a single return. Making ScanModelCode keep a showing overload instead would bring back the coupling the change is meant to remove. The form handler, the scan test harness and the fuzzer each inline the pairing or deliberately skip it, since they have their own needs. The fuzzer only checks whether a failure came back and shows nothing.

partCount and commandCount are leaving the session, and the part list is now the source of truth. So PrepareScannedModel must test !s.parts.empty() before calling NormalisePartExtents. Other readers of the removed counters need a look too. A test should pin down that an early end word still runs the checker once and shows the prompt after a repair. It should also check that an ordinary failure shows one error box, and that an empty-message failure adds no second box.